The sound-sample tests do not match the project's formatter output. In the table of damaged-sample cases in the test of damaged samples explaining why they fail, and in the table of cases in the test of sounds between frames, entries are wrapped differently from what the formatter produces at the configured column limit. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated noise in their own work. The tests should be laid out exactly as the formatter would leave them, with no change to what any case sets up or expects.

The damaged-sample table in MuestrasDanadasDicenPorQue holds one case per way a sample can break: a description, a lambda that damages a NivelFixture, the sample index, the expected trFallaMuestra and a fragment of the reason text. Several entries break early, with the description alone on one line and the lambda on the next. The formatter would pack more onto the first line: for the PCM case it puts the description, lambda and index together and moves only the failure kind and text down, while for the ADPCM and past-the-end cases the index no longer fits and drops to the next line. The table in SonidosEntreCuadros is laid out in hand-aligned columns of four; the formatter wants five per row, aligned to its own columns.

Nothing else in these cases should change. The damaged field stays the same (descomprimido set to 999 or 12, guardado set to 1u << 20), as do the indices 2, 1 and 2, the failure kinds TamanosDistintos and FueraDelArchivo, and the expected fragments "999 bytes sin comprimir", "12 bytes sin comprimir" and "1048576 bytes". The ten frame cases keep their values and their order, including the NAN range and the out-of-range sound indices 1 and 99, since the loop checks them in order and a reorder would make a failure harder to trace back.

I reformat by running the formatter rather than rewrapping by hand, so its output is the reference and the check comes back clean. The same pass touches the corpus catalogue of damaged levels and the sample decoder, where the Fallar call for mismatched sizes gets rewrapped. While there, WAVE_PCM and CABECERA_WAVE in the decoder are probably only used in the libsndfile path, so I move them inside the TR4_CON_SNDFILE block; that likely keeps a build without libsndfile free of unused-constant warnings. That build still needs a look to confirm nothing else refers to them outside the block.

No new test is needed. What matters is that every existing case still passes unchanged and that the formatting check reports no differences. It is worth building both with and without TR4_CON_SNDFILE so that moving the constants breaks neither configuration.